Changing a few bytes of a large staged file costs far more memory than it should. The first time any part of the on-disk contents has to be preserved, a buffer the size of the whole original file is set aside, even if only one small block is ever touched. With big files and small edits this wastes memory for nothing. Preserving the disk's contents should cost roughly what was actually preserved. Reported differences must not change: a difference that crosses a block boundary must still come out as one stretch.

Today `Staged` tracks which blocks of the disk's contents it has preserved with a `std::vector<bool> kept` and stores them in `original`, a single `char` array of `originalSize` bytes. `keep` allocates that array the first time any block overlapping [from, to) must be preserved, then copies each such block into it at its own offset. So one changed byte in a large file pins a copy as large as the file, though only one block of it is ever written. That is the waste I want gone.

My plan is to make `kept` hold one `std::unique_ptr<char[]>` per block. It stays empty until the first keep, then is resized to the block count, and each block gets its own allocation only when it is kept. A null entry means "not kept, still the same in `bytes`", so the separate flag vector goes away. The last block is shorter when `originalSize` is not a multiple of `kBlock`, and `keep` already computes `n` as `min(kBlock, originalSize - at)`, so I allocate exactly `n` there. In the write path, the test that used to check `original && kept[b]` becomes `!kept.empty() && kept[b]`, which keeps the index guarded when nothing was kept yet.

The harder part is `differences`. It finds runs of consecutive kept blocks and compares each run as one span, because the stored copy was contiguous and a difference crossing a block end stayed one stretch. With separate buffers there is no contiguous original to compare across. I could copy runs of blocks into a temporary buffer, but that brings back the allocation I am removing. Instead I compare block by block and rely on `addRange`, which already joins a new stretch to the last one in `out` when they are within `join` bytes. A stretch ending at a block's end and continuing at the next block's start then becomes one range. I want to check `addRange`'s exact condition to be sure that adjacent stretches merge even when `join` is zero. If they do not, the output changes and I need another way.

This means `addDifferences` can no longer index both pointers by absolute position, since the kept buffer starts at the block and not at offset zero. I change it so `a` and `b` point to the start of the range being compared. It walks relative indices over `to - from` bytes and adds `from` back when it reports a range. The caller passes the block's buffer and `bytes.data() + at`. I should look for any other caller of `addDifferences` that still passes whole-file pointers. I also need to look at every other place that reads or resets `original` or `kept`, such as reload or discard paths. Those must now clear the vector so the next keep starts fresh.

Edge cases: the compare end is `min(at + kBlock, common)`, so a file that shrank below a kept block's end only compares the overlap, and the loop stops once `b * kBlock` reaches `common`. If nothing was kept, `kept` is empty and the loop does nothing. Bytes past the old end are still added as one range after the loop. `keep` still clamps `to` to `originalSize`, and it still does nothing when the original is unknown.

Tests should cover a small edit in a multi-block file, giving one range and only that block kept. They should cover a change spanning a block boundary, which must stay a single range, including with `join` set to zero. They should also cover the short last block, a file shortened into a kept block, a file grown past its old end, and a staged file where nothing differs.